Saving a menu document has several gaps today. In 22-byte records, item names longer than 12 bytes are cut silently, which turns them into another item or one the phone doesn't know. A save quietly overwrites a file that was changed on disk after it was opened, including by a second copy of the program. It also overwrites read-only files without asking. Finally, it drops data records of unknown kinds, when "Save all data" is off, without telling anyone. Each of these should be refused, checked or reported so that users don't lose data or produce broken files.

Right now writeMenuFile renders the document and passes the bytes to replaceFile without checking anything else. The 22-byte path already refuses "Dial this number" items, using the kDialIn22ByteText prefix followed by the item names. Long names get no such check, so the renderer truncates them to the 12-byte name field. I'll add a matching refusal under caption "Error": the renderer walks softkeySlots and menuSlots, collects every name over 12 bytes, and refuses with a translatable prefix followed by those names. It runs before any data is written, the same as the dial check.

For changes on disk, I'm adding a checked variant that takes the FileFingerprint recorded when the file was opened. It renders first, so a refusal from the format leaves the file alone. Then it takes the folder lock, runs checkUnchanged, replaces the file, and updates the fingerprint to describe the bytes it just wrote, ready for the next save. The check and the replace both have to happen inside the lock. If they didn't, two programs could both pass the check and the second write would win, when it should have been refused. Read-only handling is done in ReplacingFile through ReplaceOptions, so both writer entry points take the options and forward them. I'll update the comment to say a read-only target is refused with kReadOnlyReason unless readOnlyToo is set.

For the dropped records, unknownRecordsLeftOut counts the records of kind::Unsupported in the document's data blocks. It returns 0 when saveAll is on and skips the softkeys and menu root nodes. The text function puts that count into the warning message. The command-line tool's save mode options, which also pick between the plain and checked writers, will call both, and the window probably needs the same question. Tests should cover a 13-byte name being refused in 22-byte mode while a 12-byte name passes, a file modified on disk being refused and left untouched, the fingerprint being updated after a successful save, and the count dropping to zero with saveAll on.